The framework's window-rules tests pull in the program's About dialog just to check that a quit message ends a modal loop and is passed on. That ties framework tests to the program's own UI code. The file should test only framework rules: when a window object is freed, what ending the main window does, and the start-up error mode. The modal-loop behaviour belongs to the end-to-end tests.

The file has three kinds of test. LifetimeTest checks when a frame is freed and that only the main one posts a quit. StartUpTest checks that no error box appears. ModalLoopTest makes a CFrameWnd the main window, posts a quit with code 7, and runs CAboutDlg().DoModal(). It expects -1, no "About Zapwick" dialog left behind, the owner enabled again, and the quit code passed on. That test alone needs ui/AboutDlg.h, so a framework test depends on a program dialog and on its caption. I could swap in a bare framework dialog to keep it here, but the point of the check is how the real program behaves when a quit arrives during a modal loop. That is what a user sees, so the end-to-end tests are the right place for it.

I'll delete ModalLoopTest and the ui/AboutDlg.h include, and keep the tuple, Support.h, FrameWnd.h and WinApp.h includes, which the remaining tests probably still use. The header comment should then say the modal-loop hand-off is seen end to end and mention the start-up error mode. I still need to confirm that an end-to-end test really covers a quit during the About box before dropping this one.